Some of the dialog command tests, and the intro-menu flow test, have lines that run past the project's line-length limit: a test dialog's constructor signature and several long EXPECT_EQ comparisons. They stand out from the rest of the code, and they probably trip the formatting check, which makes real changes noisier to review. These lines should be wrapped to fit the limit in the project's usual style. The tests must assert exactly what they assert today.

The test dialog's constructor, SlowDialog, takes an application, a GUI system, a file name and a disappear time in milliseconds, and its whole parameter list sits on one line. Two tests in the dialog-command fixture compare the sequence of top forms against a vector of "a.cfg" and "b.cfg" strings built inside the EXPECT_EQ call, and those lines are also too long. The flow test has the same issue in its tuple comparisons, its slider-value check and its search of the log file. Nothing is wrong with how any of these behave. The lines were simply written wider than the limit.

I will wrap them the way the formatter would, not raise the limit for test files. A special rule for tests would make the style uneven and hide the same problem next time. For the constructor I will break after the file parameter and align the continuation with the first parameter, just after the opening parenthesis. For each vector comparison I will break either inside the brace list or before the vector argument, whichever layout the formatter chooses. The vector literals must stay inside their extra parentheses, because the commas inside them would otherwise split the EXPECT_EQ macro arguments. I will leave the comments, the expected values and their order exactly as they are.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. A run of the formatter check over these files should then come back clean.